When several people work on the same server database, a report window never learns that someone else saved, added or deleted a report. The list and the shown report stay stale until the database is reopened, and a user with unsaved edits gets no warning that the report under them has changed. The window should follow others' changes while it holds no edits of its own, and warn in the status line when it does. A server database should also appear by its address in the caption and the recent-files list, never with its password.

Today openDatabase opens m_reports and shows the first page, and from then on nothing reads the reports again except the user's own actions. DataSet::refresh() exists, but it always clears m_pinnedId, so the current row is read afresh. That discards the values this window last read, which the save check compares against. On the naming side, captionFor takes QFileInfo(path).completeBaseName(), which is meaningless for a server location, and closeEvent hands the raw m_fileName to RememberOpenFile. If the location carries a password, that probably puts it into the settings.

The missing piece is a signal. The DataSet now announces each update, insert and delete on rows that count their saves, through the connection. So the window needs a listener on that connection: a ReportChangeWatch made right after m_reports.open(), whose reportChanged(rowId) goes to a new handler, othersChangedReports. The watch has to stop before the connection goes. It is therefore declared after m_connection, and the destructor also resets it explicitly before closing the reports and the connection. Reacting to a notice is cheaper and quicker than polling on a timer, and it needs no guess at an interval.

The obvious move is to call refresh(), but that would throw away the pinned row even while the user has edits on it. So refresh takes a CurrentRow argument. With ReadAgain it behaves as now. With KeepAsRead it keeps the pinned row as long as the row is still in the list. When the window is unmodified I read everything again, and I redisplay the report when the notice named it (or rowId is -1, meaning unknown) or when the bookmark moved because the row vanished. After showReport I call setModified(false), because filling the controls probably fires the change handlers. When the window is modified I keep the edits on the report as read, so the save check later asks the user what to do. If the shown report is the one that changed, I put ChangedElsewhereText in the status line. If the current row is not stored (gone, or no current row at all), I return before refreshing at all.

The edge cases need care. A notice that arrives while the DataSet is not in Browse state must not touch pending values, so the handler returns at once. The list is refilled, so I save the vertical scroll position and restore it afterwards, with updates suspended to avoid flicker. Everything runs inside runReported so that a database error is reported rather than thrown out of a slot. The status text has to clear when the edits are gone. Hooking that into setModified(false), before its early return, covers save, discard and reload alike.

Elsewhere, the header gains statusText(), the statusTextChanged signal and the two members. The main form connects that signal to statusBar()->showMessage. captionFor and the remembered name both go through RecentDatabases::displayText for server locations, so the address shows without the password. The DataSet work (the refresh mode, announceChange, isCurrentStored) has to land together with this.

Tests should pin down several things. First, that an unmodified window picks up another connection's save, append and delete, keeps its scroll position, and ends with Modified() false. Second, that a modified window keeps its edits and its as-read values under KeepAsRead, and sets the status text only when the shown row, or an unknown row, changed. Third, that the status text clears on setModified(false). Fourth, that a notice during editing changes nothing. Last, that captionFor and the recent entry for a server location with a password never contain the password.